Checking or propagating trust beside a second database should give the same answers as one database holding both. Today several X.509 cases come out wrong. A key whose only certificate sits in the second database is not found valid. A certificate there that a CRL held here lists still lends its key trust. A CA certificate the second database files under an outsider root of the same name is missed. A CA key whose certifying key only the second database holds gets no trust. All of this must hold without anything being written into the second database.

Today the pass that looks into the second database for trust a key made there is `forTrustSigsThereBy`. It walks the second database's X.509 name entries and placeholders of the key's ID. For each live, current X.509 certification with a trust depth, it asks `qelKeyDBCertificateIssuers` against the home database and then `checkKeySignature`. It skips a signature when `qelSigIsRevokedByCRL` says so, but that is the second database's own mark. When the second database holds no CRL and the CRL listing the certificate is held here, the mark is never there and the revoked certificate lends its key trust. One database holding both would call it validity 1.

The lookup also only considers a certificate under the entry it is recorded under there. Suppose the second database holds a CA certificate by the root without a key identifier, plus an outsider's root of the same name. The certificate may be recorded under the outsider, and after that database's own check the outsider refuses it. The real issuer, the root held here, never gets a look. So I want each database's refused CA certificates gathered once per pass, meaning certificates no key of their issuer's name there was found to have made. A key of that name in the other database can then try them. That is the `refusedThere`/`refusedHere` pair on `QELTrustBeside`.

For revocation I don't want to invent a second path. `qel::crl::checkBeside` already computes exactly what the CRLs of both, with the certificates of both, revoke, but it writes marks into `db`. I'll pull that core out into `markedByBoth`, which fills a map without writing. The trust web can then gather, lazily at the first certificate of the second database it weighs, the set of its certificates the CRLs of both revoke. It also records whether those CRLs could be read with ours at all. Nothing gets written into `second`, which has to stay untouched.

User IDs need the same reach. `writeUserIDs` and `writeBack` gain a `beside` database, so a key and user ID bound by their copies there are bound here too. That covers a key whose only certificate the second database holds, and the key kept here after its own certificate is removed. I still need to check every caller of those two functions and pass null where nothing is beside.

There are two edge cases I care about. The first is a CA's new key linked here by the old key's certificate, when only the second database holds the old key's certificate by the root. Trust must flow root, then old key, then new key, then leaf. The second is an outsider's leaf held there next to a trusted CA of the outsider's name. It counts only as the key that verified it, so it must stay at 1 while the CA itself reads 3. Order of import in the second database, and whether that database was checked first, must not matter.

The tests should compare against a fresh database of both wherever possible. Each scenario should run three ways: checked beside, propagated beside, and both. A small helper can snapshot `roadstest::stepState(second)` before and after and assert it is unchanged. The cases are the bare key reaching validity 3, and revoked certificates reading 1 whether the leaf's only certificate lives there or the CA's is held in both. They also cover the CA filed under an outsider, in both orders and with or without the second database checked, the linked CA key with its leaf at 3, and the outsider's leaf at 1. Finally, a key held here only through a stray unverified certificate should become valid through the leaf's certificate there. That has to hold whether it arrived as DER before or after the root, through a reopened ring, or through a copy.